The audio timeline takes whatever queue length the sound system reports at each callback at face value. A single stray report, such as a time stamp read across an update, immediately throws the estimate of which frame is being heard. The estimate should ignore one odd report among otherwise steady ones, while still following genuine changes in the device's queue.

Today `handOver` overwrites `queued` with any report between 0 and 2 * rate. That range check catches absurd values like 1 << 30, but a plausible-looking wrong value, like 100 frames when the queue sits near 1500, passes straight through and jumps `frameLeavingDevice`. I want a median of the last three reports. Raw queue lengths are not comparable, though: a callback that runs late sees a shorter queue while the heard frame sits at the same place. So for each report I convert it to a place against the clock: `handed` minus the report minus `startUs * rate / kMicrosecondsPerSecond`. I keep three of those places in a small ring, take the median, and turn it back into a queue for this callback, clamped to 0 through 2 * rate.

Until three reports have arrived, I use the newest place alone, so early behaviour is unchanged. Rejected and missing reports don't enter the ring, and `reset` has to clear the count. The header comment and the description of `queued` need updating. The existing test should keep its early steps. I'll add steps that check three things: a third report yields the median of 2000, 1500 and 1600; a stray 100 leaves 1500 in place; and a following 1550 is taken up.